When an image address is opened directly and its file will not decode, the page stays blank and the host hears nothing. A heap shortage already has its own notice, but a broken file has none, so the embedder cannot show an error for that navigation. The host should be told once that the document cannot be shown as what it came as. This must stay separate from the low-memory notice and must not repeat on later ticks. The clock-peers header also now lives under the kit's own include directory, and this file should use that path.

Today a page whose document is an image sets `documentImage` and feeds its bytes to the `ImageStore`. `AppendDocument` and `RevealImages` call `ReportImageShortage`, which raises `ImageNoMemory` when the store ran short. If the file simply does not decode, the image ends in `TWWWImage::State::Failed` and nothing is reported. The host then has an empty page and no cause to give. I'm adding a `DocumentUnreadable` hook on `PageHost`, defaulting to nothing. The app's `LoadedPage` probably records it as a content failure for the document's role.

I want a single place that decides. `ReportUnreadableImage` returns early unless there is a document image, it is `Failed`, and it has not been told yet. Otherwise it sets `documentImageTold` and calls the host. A heap failure must not also count as unreadable. So `ReportImageShortage` marks the document image as told whenever it reports a shortage while that image is `Failed`, and the shortage notice then stands for it. Where both run, the shortage report comes first. I call the new check after `ReportImageShortage` in `RevealImages` and in the image branch of `AppendDocument`, and after `images.Finish` in `FinishDocument`, so a failure found at any of those points reaches the host. A refetch that fails while a grey copy is already held now ends `Complete` in the store, not `Failed`. That case probably never triggers this report, which is right because the page still shows something.

While in `ShowImageDocument` I notice it builds the `src` attribute with its own loop escaping `&`, `"` and `<`, which duplicates `EscapeText`. I add `"` to `EscapeText`, which already handles `<` and `&`, so it suits attribute values too, and I use it there. Escaping quotes in plain text is harmless. The include of the clock peers also moves to `platform/netfront/include/slim_clock_peers.h`, in step with the other files.

Tests should check several things. An image address with undecodable bytes gives exactly one `DocumentUnreadable` and no `ImageNoMemory`, even across later ticks and `FinishDocument`. An image document refused for heap reasons gives `ImageNoMemory` and no `DocumentUnreadable`. A good image gives neither. An image URL containing a double quote comes out as `&quot;` inside the generated `src`.